The plug-in's parameters can be driven to NaN, and saved states can come out malformed. Typed text such as "nan", "inf" or "1e999", host automation sending a non-finite normalised value, or a loaded state holding NaN or a non-number all reach the parameters. A state tree of some other type is accepted as ours, and its preset name and anything else it carries are written into every later save. Loading should leave a parameter unchanged whenever the incoming value is unusable. Other data should be refused outright. Every save should have the same shape and hold the values actually in effect.

Today createParameterLayout builds plain juce::AudioParameterFloat and AudioParameterBool objects. restoreState reads the tree, rejects it only when it is invalid, and appends a PARAM child holding the current value for each parameter the tree does not mention. It then hands the whole tree to replaceState. getStateInformation writes valueTreeState->copyState() as it stands. So the tree's type, its preset properties, stray children and raw stored values all pass straight into the state and out again on the next save.

NaN has two causes. The framework clamps a value to its range but lets NaN through, and it turns infinity into one end of the range. Non-finite values can arrive through setValue, which covers automation, the wrapper's normalised sets and loaded states, and through getValueForText for typed text. Cleaning values only in restoreState would leave the automation and text paths open. I therefore want the guard on the parameter itself: a wrapper class around the framework's float or bool parameter. It ignores a non-finite setValue, and getValueForText returns the current value for text that parses as non-finite. Its range maps non-finite input to the current value, so the editor's attachments never display NaN. Everything else (text, steps, label, default) is delegated, so a host sees the same parameter as before. The layout lambdas simply call the wrapper's factories with the id as the label, as they do now.

For state, I want one function that builds a canonical tree from the parameters, optionally taking values from a loaded tree. The type is "Dromlith3". The preset name comes from the loaded tree only if it is a string, otherwise from the current state. The modified flag comes from the loaded tree if it is a usable number, else the current value, else false. There is one PARAM child per ranged parameter, sorted by parameter id compared by character code, which I believe is the order the tree state keeps them in; that is worth confirming. getStateInformation calls this function with an empty tree, so a save always reflects the parameters and not whatever a load left behind. copyState's flushing of pending values is no longer needed, because the values are read from the parameters directly.

The edge cases per child follow. A present child with no value property means the default, which matches what the tree state does. A missing child keeps the current value. A value that is a string, NaN, infinite, or finite as a double but infinite as a float (for example 1e39) keeps the current value. Bools, ints, int64 and doubles all count as numbers. restoreState refuses any tree whose type is not ours and returns false. After replaceState, the tree state has clamped and snapped each value, so I copy each raw parameter value back into its child to keep the tree in step with what is in effect.

Outside this file, the existing test that expected a foreign-typed tree to become the state has to flip. It should now expect restoreState to return false, the saved state to stay byte-identical, and the state type to remain "Dromlith3".

New tests should pin down several things. For every float parameter, each of the non-finite texts leaves the normalised value and the raw value unchanged. For every parameter, NaN and ±infinity given to setValue and to setValueNotifyingHost are ignored. The wrapper should report the same text, steps, default and label as a plain framework parameter. The existing range-limiting and missing-child tests should keep passing.